A baseline run records every page as already announced. It ignores the profile's exclude and include patterns, and it keeps nothing of the pages' content. On sites that tell changes by content, the first changed-pages run after a baseline has no fingerprints to compare against. Pages left unannounced on purpose also end up in the ledger. The baseline should honour the change signal, the include and the exclude given for the run or by the profile. It should record only the pages those keep, store what it reads of their content, and report the count it actually recorded. Then only edits made after the baseline get announced.

Today the baseline branch of the recorder builds `every` with std::iota over all of plan.pages, so each IndexNow site gets every page marked Baseline. It passes no content to PageLedger::recordSent. The journal line counts plan.pages->size(). The plan already carries `excluded`, which I take to be sorted page indices the profile leaves out, since I mean to walk it in step with the page index. It also carries `verdicts` from the check, aligned with plan.checkedPages. The preparation side now lets a baseline check pages when the signal is not LastModified. It skips pages that ChangedPages::byContent says are judged by lastmod, so verdicts may exist for only some checked pages.

So here I build `every` by merging past `excluded` in one pass rather than searching it per page. That stays linear for large sitemaps, but only if `excluded` really is ascending, which I should confirm in the planner. When plan.verdicts is set, I fill a fingerprint vector the size of plan.pages with zeros. For each checked page I map its URL back with plan.pages->find and store ContentFingerprint::shortForm of its verdict's fingerprint. I index by page rather than by checked page because recordSent takes page indices. A page with no verdict, or whose URL isn't found, keeps 0. Whether recordSent reads 0 as "no fingerprint" still needs a look. An empty fingerprint from a non-indexable verdict also goes through shortForm, so I need to check what it yields. When there are no verdicts, as under LastModified, I pass nullptr so the ledger keeps its old behaviour.

The message must count `every.size()`, not the whole sitemap, or the report overstates what was recorded. The command line has to accept --change-signal, --include and --exclude with --baseline. The usage text and the error message need updating to match.

The test should run a baseline with content signal and one exclusion. It should check that the output reports the reduced count ("3 pages recorded as announced"). Then it edits one page after the baseline and confirms a content-signal changed-pages run sends only that page. That shows both that earlier content was stored and that the excluded page wasn't marked announced.